A nibble checksum is never recognised when it sits beside a two-bit counter in an otherwise quiet frame: such a frame shows too few distinct frames to reach the nibble threshold. The threshold should admit such checksums while keeping chance fits rare.

Today a nibble fit needs MinDistinctNibble = 16 distinct frames. A frame that holds only a two-bit counter and its nibble checksum barely varies, so it shows few more than nine distinct frames and never comes close to 16. The comment justifies 16 by saying 14 chance holds of a nibble come once in 7e16. That margin is far larger than needed against the some 48 nibble families tried per identifier. Still, the first frame or two go to fixing the constant or CRC generator, so each further distinct frame holds by chance once in 16.

I lower the threshold to 9. That leaves seven chance holds, once in 2.7e8, still beyond the 48 families by a factor of about 5e6. For comparison, the byte threshold of 8 gives a factor of about 5e10 over some 6 000 families. I leave MinDistinctByte alone. I rewrite the comment with these figures and name the quiet-frame case as the reason. The tests should pin the new boundary: a nibble fit on exactly 9 distinct frames is reported, and one on 8 is not.